When a sprite is freshly loaded, or reloaded after being freed, it is drawn with its palette exactly as in its file. Yet the object records its last applied shade as 0. A first request to shade it to 0 is therefore treated as a repeat and skipped, and the sprite stays at full brightness instead of going black. After a load, the recorded shade should match how the sprite is actually drawn. Any later shade request, including 0, should then take effect.

Each ObjetGfx keeps niveauOmbre as the shade level last applied, and ObjetGfx_Ombre skips a request that repeats it. The struct initialises it to 0. After a load, whether the first one or one after ObjetsGfx_LiberationSprites, the existing test LazyLoadAndReloadAfterFreeing expects it to still read 0. But the sprite at that point is drawn with the file's palette, which is the full level 31. That test itself checks that pixel (1,1) comes out as Rvb(31,31,31). So the record is wrong, and shading a fresh sprite to 0 looks like a no-op and leaves it bright.

I want a load to record 31, the level at which the sprite is actually drawn. I could instead use an "unknown" sentinel such as -1, the way cleCouleur does. That would force a redundant recolouring pass whenever the first request is 31, though, whereas 31 is simply the truth after a load. The struct default can stay at 0, because the loader is where the value has to become 31, and only its comment needs to say so. I still need to check every load path, including the reload after freeing. I also need to make sure a shade requested before loading is still honoured once the sprite loads. The existing test that shades an unloaded object to 10 and then back to 31 must keep passing.

The tests change to match. LazyLoadAndReloadAfterFreeing should expect niveauOmbre to be 31 after both the first load and the reload. ShadeClampsSkipsRepeatsAndSeesAFreshLoad gets a new case: free, draw to load, shade to 0, clear, draw again, and check that pixel (1,1) is Rvb(0,0,0). That pins down that the first 0 after a load really darkens the sprite.